The broad phase asks the narrow phase whether it holds a pair for every pair of boxes that move apart, and almost all of those answers are "no". Answering through the full pair lookup on both the contact and intersection graphs costs more than such a common negative answer should. I want that question answered cheaply in the usual case. The answers must stay exactly the same, including for scenes with many colliders, for sensors, after colliders are removed, and for stale handles.

Today `NarrowPhase::holds_pair` fetches both colliders' graph indices and calls `pair_between` on the contact graph and then on the intersection graph. That lookup probably ends in `find_edge_undirected`, which already rejects most pairs through the per-node neighbour filters. Even so, the "no" path goes through the general pair lookup twice, with its optional results, before it returns. I plan to give the graph a public `may_be_joined` that does the bounds check and reads both filters but no edge, and to have `find_edge_undirected` use it as well. `holds_pair` will return false right away when either collider has no graph indices, or when neither graph's filters allow the pair. Only when a filter passes will it call an out-of-line, noinline `holds_pair_slow` that walks the edges. That keeps the common path short and inlinable. I prefer this to caching pair sets on the side, because the filters are already kept up to date by the graph.

On the broad-phase side, `SAPAxis::update_endpoints` should stop doing a box test when an end endpoint passes a start. On that axis the boxes are then apart, so it only needs `may_be_paired` to decide whether to report a separation. A start passing an end still tests for overlap.

The test has to prove that the early-outs never disagree with the graphs. With 40 balls in a row, more than 32 nodes, the filters will let through pairs that are not joined. A sensor over part of the row also puts pairs into the intersection graph. For every ordered pair, `holds_pair` must match the pair lookups on both graphs. The test must also check that some unjoined pairs really got past the filters, so the slow path gets exercised, and that more pairs are held than there are colliders. After removals, where removed nodes take the last ones into their places and clear filter bits, all of this must still hold. A removed collider, and a handle with a wrong generation, must both report no pair.